The sources have no single consistent formatting style. Some namespace and class braces sit on the same line and others on their own line, access specifiers are indented differently, line lengths vary, and include orders are inconsistent. The codebase should be brought to one consistent, tool-enforceable style so that future diffs carry only real changes and reviews stay focused. No behaviour should change.

This file defines two stub classes inside an anonymous namespace. PrintingCommands implements TrayCommands by printing each command to std::cout, and exitProgram calls QApplication::quit. NoDialogs returns empty strings from both dialog methods. Today `namespace {` and the class heads keep their opening brace on the same line, `public:` sits flush at column zero, and showHelp, openDocument and setStatusText are packed into one long line each. Other sources have the same drift: shuffled includes, hand-aligned initialiser tables, ad hoc constructor wrapping.

I'm applying one formatter configuration across the tree rather than fixing files by hand. The target style puts braces for namespaces and classes on their own line, indents access specifiers by two, and keeps a column limit under which short one-line bodies like showMain stay as they are while the longer ones break into block bodies. The rewrite is whitespace and layout only. The printed strings and the return values must stay exactly as they are. The check is that everything still builds and the existing tests and benchmarks pass unchanged. It is probably worth a CI format check so the style does not drift again.